A limit field on a drill page gets its accessible name and its label buddy from the caption row that sits right before it in the page table. This breaks as soon as the table order changes. The field should be named and labelled by its caption text no matter where that caption sits in the table, so screen readers keep announcing it correctly.

Right now the DrillPage constructor walks the table. For each Limit row where captionBefore finds a Caption at row − 1, it casts control(row − 1) to QLabel and calls setBuddy. controlState names a Limit with captionText, which uses the same adjacency rule. The Given counter also tacks on the text of the row after it when that row is CaptionAfter. All of this depends on table order, which is fragile. So I want the name carried by the field itself. Each Limit row's text will hold its caption constant, such as kResultLimit or kDivisorLimit, and controlState will use c.text. The counters will get their captions passed in, and the Given counter will append kGivenAfter. With that, captionBefore and captionText can go.

For the buddy, I match each Limit against any Caption whose text is equal to it. This is a nested scan over all rows, but the tables are small. The thing to check is that two captions on one page never share a limit's text. Otherwise the field would be buddied by more than one label. Tests should confirm that every limit's accessible name equals its caption, and that each caption label's buddy is the right field on the multiplication and division pages, which each have two limits.